The inspector is started by handing it the whole command-line options object. It reads the host, port, script path and an inspect mode enum out of that object, so the debugger is tied to how kite parses its command line. The inspector should instead accept only what it actually uses: where to listen, whether to wait for a client, whether to pause on the first line, and the script's path. That way it can be started without building a full options object, and the wait/pause behaviour of --inspect-wait and --inspect-brk reads plainly.

Today `StartInspector` takes a `CKiteOptions` and passes it into the `CInspector` constructor. The constructor keeps only `options.m_eInspect` in `m_eMode` and reads `m_strScript` to name the context and the server target. `Listen` then takes the options again for `m_strInspectHost` and `m_iInspectPort`. `BeforeScript` branches on the mode. It returns right away for `INSPECT_RUN`. Otherwise it serves the socket until a client asks to run or a signal arrives, and it only breaks on start for `INSPECT_BREAK`. So the inspector's header has to include the options header, and anyone starting it has to fill in a full options object.

I'll put a small settings struct in the inspector header holding host, port, script path and two flags. `m_bWaitForClient` covers both --inspect-wait and --inspect-brk. `m_bPauseOnStart` covers only --inspect-brk. Two flags say what each test in `BeforeScript` really checks, and the inspector no longer depends on `EInspect` or on the options header. I could keep the enum and pass it through a narrower struct, but then the inspector still has to know the command line's modes. The flags keep the mapping from options in one place, in whatever calls `StartInspector`. I'll store the settings by value as a const member instead of by reference. The caller's struct is probably a temporary, and the inspector outlives the call. This also means `Listen` needs only the error string, because host and port are already in `m_settings`.

The behaviour has to stay the same. `INSPECT_RUN` maps to no waiting. The wait mode maps to waiting without pausing. The break mode maps to both flags. One case differs: the settings allow pausing without waiting. In the new code `BeforeScript` returns as soon as `m_bWaitForClient` is false, so pause alone does nothing. The header comment should say that pausing goes with waiting. `m_strScript` feeds both `BaseNameOf` and `FileUrlOf` as before.

Beyond this file, the header has to declare the struct and drop the options include. The stub used when the build has no inspector needs the new signature. The caller that starts the inspector needs to build the settings from its options. That caller probably lives in the run setup, and it still needs a look, since the run code is being reworked at the same time and its startup code no longer includes the inspector header.

A test should confirm that each of the three command-line modes gives the same result as before. With plain --inspect, the script starts without waiting. With --inspect-wait, it waits for Runtime.runIfWaitingForDebugger and does not pause. With --inspect-brk, it waits and then reports "Break on start". The given host and port should still be the ones the server listens on. A build without an inspector should still fail with the "not available" message.